The memo and the list box have no way to find text. Both are built to hold millions of lines, much of it spilled out of memory, so scrolling to look for something is hopeless. I want a find bar on both that searches forward or backward from the caret or current item, with or without matching case, and wraps round the end. It should say when it wrapped and when nothing matches. A long search must not freeze the window or load every spilled chunk into memory. Results must agree with an ordinary line-by-line string search.

Today the text behind both controls lives in a LineStore. It splits lines into chunks, keeps each chunk as Latin-1 bytes or UTF-16, and spills chunks beyond its cache limits out of memory. The only line-by-line walk it offers is forEachLine, which hands every line over in one blocking pass. Nothing searches. The simple way would be forEachLine plus QString::indexOf per line. That blocks the UI for the whole text, builds a QString for every line, and pulls spilled chunks back through the cache, pushing out the ones the view needs.

So I'm adding a TextSearch over a LineStore. It reads one chunk at a time through a new readChunkOf, which fills a reusable ChunkText: the chunk's lines run together without breaks, narrow or wide, plus each line's end offset. For a spilled chunk it reads it in one read and leaves the cache as it was. The search runs in slices, with run(budget) returning Searching, Found or NotFound, and it exposes match() and wrapped(). Memo and ListBox then implement Searchable and own a FindBar. How FindBar drives the slices and shows the match in each control still needs care.

The risk is in the details, so the test compares against QString::indexOf and lastIndexOf applied line by line. It builds 5000 lines with markers, sets the cache to one chunk, and checks there are at least three chunks and fewer resident than total. Both conditions need to hold, or the spill path goes untested. Line 3100 gets Greek text so its chunk goes UTF-16 while the others stay Latin-1.

The reference must fix the exact semantics. Forward starts at the given column on the start line, goes to the end, then wraps from line 0 through the start line inclusive. Backward uses lastIndexOf from column minus one, skips the start line when the column is 0, and wraps from the last line down to the start line. A start line past the end is clamped. The first hit wins, and the wrap flag records whether it came from the second pass.

The edge cases follow from how the chunk text is laid out. Because lines are joined without breaks, "tailhead" spans lines 300 and 301 in the joined buffer, and the search must still refuse it. Lines 2047 and 2048 are probably where the first chunk ends and the second starts, so matches on either side of that edge, backward too, get a row. Other rows cover:
- case folding in ASCII and Latin-1, e.g. ÉCOLE against école
- a Greek folded needle against text whose chunk is wide
- an exact-case needle that must skip the differently cased copies
- a needle that is not Latin-1
- one-character, two-character and longer-than-sixteen needles, in case the matcher changes strategy by length
- no match at all, both cased and folded
- a start past the end, a backward start past the end, and a column past the line's length

Each case runs twice: once with a large budget, so it finishes in one call, and once with budget 0, one chunk per slice. Both must give the same state, line, column, length and wrap flag. When nothing is found in the sliced run, at least three slices must have happened, which pins down that a zero budget still advances by a chunk rather than stalling or running to the end.